The tests for the scan switch and for the main dialog's commands each build their own copy of the same wiring: a fake scan host, a fake desktop, an in-memory profile store and a title list, plus the scan switch over them. The scan switch tests use a bare title list rather than the editor's list that the real window uses. I want one shared setup that both suites use, with the switch reading the editor's list. I also want the scan switch tests tightened so they keep the same checks without repeating steps.

Right now the scan switch test fixture holds a FakeScanHost, FakeDesktop, a plain TitleList, a MemoryProfileStore and a ScanSwitch over them. The main commands fixture builds all of that again, plus FakeTitleControls, a FakeTitleSite, a TitleFileKeeper whose read function returns nothing, and a TitleListEditor, with its ScanSwitch taking titles.List(). So the two suites wire the switch differently. Only the commands suite matches how the window really feeds the switch, from the editor's list.

I'll move the full wiring into one fixture in the fake main window header, next to FakeScanHost. It holds the controls, the title site, the file keeper, the editor, the host, the desktop, the store and the switch over editor.List(). That header then needs the fake desktop and memory store includes. It must also reach gtest for testing::Test, which still needs a look. The scan switch suite can simply alias the shared fixture. The commands suite derives from it and adds only its FakeDialogSite and MainCommands. The inherited title site takes the name `site`, so the dialog fake becomes `window`, and `titles`/`titleSite` become `editor`/`site` throughout. A shared base beats copying the editor into the scan suite, because the fakes stay defined in one place.

With the fixture shared, I'll fold the two scan switch tests into one sequence. A click turns scanning on and marks the box. Then I set failTimer, and the tray's ID_TRAY_ENABLED switches off, is handled, and refreshes every control once. With the box marked again, a click whose timer fails must leave both the box and Scanning() false. A notification that is not kButtonClicked must switch nothing, so the box I set stays marked. Finally, IDC_ADD is not the switch's command and returns false.

In the delay test I drop the check that the box is marked before the first switch. That keeps the test on the delay steps and the two directions of UpdateControls. The tests should still pin down the single refresh on the menu switch and the failed-timer case reporting off.